The form's routines have vague names such as video, reset, rafraichi_fichier and affiche_alarme. The slot arrays and the loops over agenda lines hard-code 13. Rename the routines so each says what it does, and size the arrays and loops from the shared slot count so the agenda stays consistent.

In the form class, video() only applies the display mode. It shows the backgrounds and toggles the clocks by mode. reset() applies the colours and fonts from the settings and then the heading of the shown date. rafraichi_fichier() only forwards to the start-up purge of old day files. affiche_alarme() is what affiche_agenda calls after filling the lines. The names hide this, and reset() in particular reads as if it cleared state. I rename them to applique_mode_video, applique_reglages_et_en_tete, purge_anciens_jours and sonne_et_colore_l_heure, and put short comments on the two that are not obvious. Renaming beats adding comments to the old names, because the call sites in FormCreate and affiche_agenda then read correctly.

The h, champ and a arrays are declared with size 13. The loops in cree_controles, affiche_agenda and sauve_bloc_calendrier also use 13, while nombre_creneaux already exists in the agenda header. I use that constant everywhere so the widget arrays cannot drift from the record size. This is probably also a good moment to pass Jour to the file helpers instead of three ints. The definition and any other callers of affiche_alarme still need checking, and the behaviour must stay identical.